The HID transport assumes every handset interface uses 64-byte reports plus the ID byte, in both directions. If an interface declares a different report length, this breaks. Writes of the wrong size can be refused. A longer input report gets cut short when read. The transport should use each interface's real input and output report lengths and keep the current 65-byte behaviour when those lengths cannot be found.

A second problem: when the port cannot be opened, the "无法打开通信端口" box appears again on every retry. It should appear once per failing device, and appear again only after the situation changes.

Today `open` takes the first path from `HandsetPaths()` and opens it. `write` always passes `kReportSize` bytes to `hid_write`, relying on the kernel to drop the leading 0x00 and send 64. `read` asks `hid_read_timeout` for `kReportSize - 1` bytes at `report.data() + 1` and then sets `report[0]` to zero. None of this looks at what the interface actually declares. With hidraw, a write whose length does not match the output report can fail, and an input report longer than 64 bytes is truncated in the read. When `hid_open_path` fails, the message box is shown on every call to `open`. If the caller retries in a loop, which is probably how it is used, the user gets a flood of identical boxes.

hidapi 0.13 gives no way to ask for report lengths. The kernel, however, publishes the raw report descriptor under `/sys/class/hidraw/<node>/device/report_descriptor`, so I read that file when the path's file name starts with "hidraw". I considered hardcoding lengths per product id, but that only moves the assumption somewhere else. Parsing the descriptor answers the question for any interface. If the file is missing, unreadable or empty, for example on a path that is not a hidraw node, I fall back to `kReportSize` for both directions, so the current behaviour stays the default.

The parser only needs short items and the globals that affect size: Report Size (tag 7), Report ID (tag 8), Report Count (tag 9), and Push and Pop (tags 0xA and 0xB), kept on a stack. Pop on an empty stack is ignored. For each Input (tag 8) and Output (tag 9) main item I add size × count bits to a running total per report ID. Long items (prefix 0xFE) are skipped using their size byte. Any item that would run past the end stops the parse. The length I want is the longest report in each direction, rounded up to bytes, plus one. The extra byte is needed whether the interface numbers its reports or not, because the host always sees an ID byte first, 0x00 when reports are unnumbered. I cap the result at 1 << 16. A direction with no bits gives 0, which `open` turns into the fallback.

In `write`, the 65-byte case keeps its direct call. Any other output length gets a zero-filled buffer of that size, with the report copied in up to whichever of the two is shorter. In `read`, when the input report is longer than 65, I read into a buffer large enough for the whole report and keep the first 64 frame bytes. I also clear the report before copying, so a short read no longer leaves stale bytes from a previous frame behind the new data.

For the message box I remember the path that last failed and stay silent while that same path keeps failing. The record is cleared when an open succeeds and when no handset is present, so unplugging and replugging shows the box again. The header needs the lengths struct, the two members for the lengths and the remembered failure path, and the static parsing entry points.

Tests should call the descriptor parser directly with byte arrays. They should pin down an unnumbered 64-byte input and output giving 65 each, several numbered reports giving the longest one plus one, push and pop restoring the globals, long items being skipped, truncated input not overrunning, and a descriptor with no output items giving 0.